The import and export file dialogs for profiles always show the English filter name "Profile (*.xml)", whatever language the window is set to. The file type's name in the filter should follow the chosen language, just like the dialog's caption already does.

Today ChooseProfileFile builds the ExchangeFileRequest from a translated caption, GetText(texts::kExport) or GetText(texts::kImport). The filter, though, comes from a fixed Latin-1 constant, kFileFilter, which holds "Profile (*.xml)". The macro dialog has the same problem with "Macro (*.xml)". I could add a translated filter string per language, but then each pack would have to repeat "(*.xml)" exactly. If a translator changed the pattern, Qt would filter wrongly.

So I change the request to carry only the file type's name, as a language text. AskForExchangeFile then appends " (*.xml)" itself, which keeps the pattern out of the translators' hands. Here that means dropping kFileFilter and passing GetText(texts::kProfileFiles). The texts::kProfileFiles entry probably still has to be added to the text table and to every language pack. A test could pin down that, with a non-English language active, the filter's name follows that language while the pattern stays *.xml.